The overlay video code and the playability check each carry their own copy of the same libav ownership wrappers: closing an input, freeing a codec context, a frame, a packet. Those copies can drift, and each new place that reads media adds yet another copy. The same owners should be defined once and shared by every file that opens, decodes or encodes media, with no change in how resources are released.

In this file, the local deleters InputClose, CodecFree, FrameFree and PacketFree call avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free. They back the aliases Input, Codec, Frame and Packet. The playability check defines the same four under slightly different names, with Decoder in place of Codec. I'll take all four from a shared media/LibavOwners.h, pull them in here with using declarations for media::Codec, Frame, Input and Packet, and leave the rest of the file's code untouched. In the playability check, Decoder becomes an alias for the shared Codec so its call sites keep compiling.

OutputClose and ScaleFree stay local to this file. The output close does more than free the context, and only this file scales. They would be premature to share until a second user appears. One thing to watch is that the using declarations sit inside whatever namespace this file already uses, so they don't clash with the remaining local names. A test would only need to show that the overlay run and the playability check behave exactly as before. An existing run over a real clip, with nothing leaked under a sanitizer, should pin that down.